The console can't show the routing matrix today. There is no way to open it from the desk window. Users want the matrix window for the engine that is already running. They want to open it with Ctrl+M or from the settings dialog, and to bring an open one back to the front instead of getting a second copy. It should also be reachable at startup and for screenshots.

TConsoleForm owns the engine through engineOwned and already shows it through cell views and the settings dialog. Nothing on it opens a matrix window yet. I'll add OpenMatrix(), which creates the window on first use with WA_DeleteOnClose and then shows, raises and activates it. I'll also add a Matrix() accessor. I keep the window in a QPointer instead of a raw pointer or unique_ptr, because closing it deletes it from Qt's side, and the guard nulls itself so the next Ctrl+M builds a fresh window. The destructor must delete it before the engine client is removed, since the matrix is a face of that engine. If engineOwned is null, OpenMatrix returns nullptr.

The settings dialog is modal, so its Matrix button defers the open with a zero-length single-shot timer. The key filter needs a plain Ctrl+M check. Main needs --matrix and --screenshot-matrix. Tests should pin down that a second open reuses the same window and that a closed window gets recreated.